Opening a minified page, where the whole file sits on one line of hundreds of kilobytes, makes typing and scrolling in the editor slow. Every repaint after an edit recolours that entire line, even though the screen shows only a small part of it. Painting should colour a very long last line only as far as the visible area reaches, plus a little beyond so a token crossing the right edge keeps its colour. The colours shown must still match what a full pass gives. Scrolling right should colour further, and a later full pass should still colour the whole line.

Right now PaintLines calls ColorizeThrough(buffer, lastLine) whenever m_recolor is set. ColorizeThrough walks from the colour frontier to lastLine. For each line it calls ScanLine over the line's full text, marks the line coloured and carries the end state on. Lines after the painted range wait until they are needed, so an edit plus one screen's redraw costs about the same in any size of buffer. The exception is a buffer that is a single huge line. Every keystroke then rescans that whole line because it is lastLine, and the cost grows with the file.

I plan to give ColorizeThrough an optional lastLineBytes and ScanLine an optional bytes. ScanLine will only take a prefix of the text view, so scanning a part of a line needs no new scanner machinery.

In PaintLines, I only limit the scan when the last painted line is longer than 64 KiB. The limit is the byte index of lastColumn + 1, found through ColumnToIndex with the buffer's tab size, plus a 4 KiB margin, capped at the line length. Below that size nothing changes, and -1 keeps the old behaviour everywhere else. The margin matters because a string or tag that crosses the right edge must be seen whole to get its real colour. Within the prefix, I scan as if the line ended there, passing true for the last-line flag, so a token still open at the cut is coloured rather than left plain.

A partly scanned line has no known end state. So I neither MarkColored it nor advance the state, and I break out of the loop. That keeps the line stale with the frontier on it, and Colorize will scan it again in full, a wider paint again as far as it shows. I remember the line and the byte count in m_partialLine and m_partialBytes. The early return at the top of ColorizeThrough would never fire here, because the frontier equals lastLine rather than exceeding it. So I add a second early return for the case where nothing changed: same stamp, not forced, same partial line, frontier on it, and the request is no wider than what was already coloured. Otherwise, painting again while idle would rescan each time. Any other pass clears m_partialLine before it starts. The partial path only applies when lastLineBytes is below the line's length, so a cap equal to the full length takes the normal route and marks the line coloured. Edits change the stamp, so a stale partial record is never reused.

The header comments on ColorizeThrough and ScanLine, and the file comment about painting costs, need updating, along with the two new members. The test should build a one-line page of about 200000 bytes in mode 1, paint a left window, and check two things: the spans of the visible part match a fresh full colouring, and the line is still stale. It should then paint further right and check that colouring extends. Finally, a full Colorize should match a fresh pass for the whole line.